The run state still carries legacy, Pascal-style names: the checksum list record sits under `ChecksumRec`, and its folder field is `ChecksumFileFilepath`, although it holds a folder and not a file path. Related records are in the same state: counters with `BAD` and `Skiped`, `TCheckInfoFileRec` with `Date_YY`, and similar. These names mislead readers and make tests harder to follow. The fields and types should get clear, accurate names throughout the code and its tests, with behaviour left exactly as it is.

Today the file-operation tests set and check `app.Prog.Run.ChecksumRec.ChecksumFileFilepath`. That is the folder the checksum file lives in. `EnterFolder` updates it along with `EntryFolder`. The rename and delete helpers treat it as the boundary that entry names may not leave. The name "Filepath" suggests a path to the checksum file itself, which is wrong and invites misuse. The record name `ChecksumRec` is unclear too. Renaming the member to `Checksums` and the field to `ChecksumFileFolder` says what they hold.

This is part of a wider rename, not a local tweak. The same pass renames `TChecksumRec` to `ChecksumList`, `FileAmountRec`/`TFileAmountRecord` to `Counters`/`RunCounters` (with `BAD` becoming `Bad` and `Skiped` becoming `Skipped`), and `CheckTypeRec` flags to `Flags`. It also renames `TCheckInfoFileRec` with its `Date_YY/MM/DD` fields to `CheckRecordInfo` with `Year/Month/Day`, `tNodeInfo` to `JobEntry`, and `NewReadChecksum` to `LoadChecksumFile`, plus the header rename. I could add aliases for the old names to soften the change, but that would keep the confusing names alive. A clean rename that the compiler checks everywhere is simpler. Every use in production code and in the test helpers has to move at once.

For this file, only the identifiers change. The constructor still points the folder at the temp dir. The EnterFolder test still expects the folder to follow a successful change and stay put when the target is gone. The escape test still pins `dir / "sub"` as the boundary for `../outside.rar` and for absolute names. The assertions stay the same, so passing tests show that the rename altered no behaviour.